The club list menu labels the power consumption report "Energieverbauch (von-bis)". The "r" is missing, so users see a misspelled German word. The entry should read "Energieverbrauch (von-bis)", matching the neighbouring "nicht abgerechn. Energieverbrauch" entry. Other misspelled user-facing texts should be corrected the same way.

In FillClubListMenu the period-based power report goes through b->add with the label "Energieverbauch (von-bis)". The lambda calls Print_StromListe with mode "V" and the period chooser. The label is the only problem. The report itself is fine, and the water entry above it is already spelled correctly. I'm only correcting the string literal. I won't add a shared constant or some other way to look up the entry. The label is plain UI text, and the callback and report stay exactly as they are.

The menu test that maps each entry text to its report (VE_STROMVERBRAUCH_MNR) matches on this exact string, so its expected label has to change too. The test should pin down that the corrected label exists and still leads to that report. Since I'm already fixing typos, I'll also correct the other user-visible misspellings, such as "geöffnent", "Objectdatenbank", "aufteigend" and "Zwischablage". Any tests that assert those texts need the same update.